Renders can only read source images held as full float bitmaps, at 16 bytes a pixel. A photograph decoded from an 8- or 16-bit file therefore costs five times the memory of its stored samples before any work starts, and large images are refused or squeeze the budget. Sources kept in their compact stored form should be usable directly, converted to working-space floats as rows are read. The output must match a float-bitmap source exactly, and the conversion should happen once per tile, not once per reader. Per-worker memory during tiling should also stay modest.

Today the renderer treats every Source node as something that already has a view: a bitmap it can read directly. `startTile` never sets up a region for a Source input. `wholeInputBytes` and `collectMembers` skip Sources by kind. The last branch of `expandRow` assumes a source always has a view and only zeroes the row for an aligned clamp of an empty input. `shared` is set only for colour kernels with more than one consumer. A Source node that carries compact pixels and no float bitmap breaks all of these assumptions. It is skipped as if it were held, but nothing ever fills it, so its rows would come out as zeros.

A compact source behaves like a colour kernel with no inputs. Its rows can be produced at any place and cost a small per-pixel conversion. So I want it computed inside a unit's tiles like any other member. In `expandRow`, a compact node fills its part of the row through `readRow`, which the interface allows from many threads at once. In `collectMembers` and `wholeInputBytes`, the test becomes "has a float bitmap" (`in->bitmap`) instead of "is a Source", so compact sources become members and count toward a unit's work. In `startTile`, I can simply drop the Source exclusion: a bitmap source has its view set, and `is.view` already catches it. Converting the compact pixels to a Bitmap up front would be simpler, but it throws away the whole memory saving. Holding it as a materialized node would do the same.

A source read by several consumers, such as a recipe that mixes the picture with blurs of it, would otherwise be converted once per reader. Extending `shared` to compact nodes lets `sharedBlock` convert the union of what the tile needs once. The comment in `expandRow` should say so.

Converting into per-worker blocks makes each streamed region cost 16 bytes a pixel per worker. A reduction below a unit reads four times the area for a half scale, so blocks can grow large. `unitTile` should therefore probe tile sizes against a tighter bound, a quarter of `kMaxTileRegion`, which I'll call `kPreferredTileRegion`. `descend` needs a `maxRegion` parameter for this. Planning still uses `kMaxTileRegion` when it decides between held and streamed, so only the choice of tile side changes. For the default argument to refer to these constants, they move above the class declaration.

Edge cases need a look. `readRow` requires every pixel to lie inside `rect()`, so I must confirm that the `want` rectangle in `startTile` and the span handed to the compact branch are intersected with the node's extent. The extent is the pixel rect, set from `pixels->rect()`. Constants stay skipped as before. If the planner ever marks a compact source to be held, the materialize path has to fill it through the same row code. I should check that as well, and also how a compact source counts in `kSmallInput` decisions.

Tests should render the same pixels once as a float-bitmap source and once as a compact source. Across several tile sizes and thread counts, the results should be identical. A compact source read by several consumers should have its `readRow` calls total close to one pass over the image plus margins, not a multiple of it. It also matters that consumers asking for different regions of a shared step, narrowest first, still get each step computed once per tile.